When a run writes an output file, it opens the final name directly for writing. The old content is wiped at once, and a run that fails partway or is stopped leaves a truncated file where a good one used to be. A failed write is also never reported. Outputs should only replace the earlier file once they are complete, and a failure should leave the old file as it was. A separate problem: if a script starts the program with standard input, output or error closed, a file the run opens can take that descriptor. Prompts can then be answered from an input file, or console text can land inside an output.

Today the platform layer has one way to get a stream, open_file, which is _wfopen on Windows and std::fopen elsewhere. The unit code opens outputs with it in "wb" mode, so the final name is truncated the moment it is opened. To make outputs land only when complete, the unit code will write to a temporary file and rename it over the final name at CLOSER. That needs two platform primitives. The first creates a fresh file that must not already exist, so two runs never share one temporary. The second renames over an existing target. The replacement logic itself sits in a separate file_replace module and the unit code; here I only supply the primitives.

For exclusive creation, fopen's "x" mode is not reliable everywhere. I will use open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0666 on POSIX. On Windows I will use _wopen with _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY|_O_NOINHERIT, then wrap the descriptor with fdopen/_fdopen in "wb". If the wrap fails, the descriptor has to be closed, or it leaks. A refusal because the name exists leaves errno at EEXIST, which the caller can use to try another temporary name. For rename, std::filesystem::rename already replaces atomically on POSIX, so that branch just calls it with path_of. On Windows the runtime rename refuses an existing target, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and turn GetLastError into a system_category error_code.

For the standard streams, the problem is that open returns the lowest free descriptor. If fd 0, 1 or 2 is closed at start-up, the first output or input file becomes that stream. At start-up I check each of 0..2 with fcntl(F_GETFD) and treat EBADF as closed. For a closed one I open /dev/null, read-only for 0 and write-only otherwise. Because lower descriptors are filled first, that open normally lands on the closed slot itself. In case it doesn't, I dup2 it into place and close the extra. On Windows a process without standard handles has nothing a later open could take over, so that version does nothing. main calls it first.

Tests should pin down four things. A second create_new_file on an existing name returns null with EEXIST. rename_replacing overwrites an existing target on both platforms. After closing stdin, the next opened file does not get descriptor 0. And an output interrupted before CLOSER leaves the previous file intact.